nichegap can give results that disagree with numpy in two ways. When ObjV or levels is an ndarray subclass whose astype is overridden, the kernels read whatever that astype returns. The rows numpy finds in ObjV come from the array's real values, so the two can pair distances with the wrong rows. Also, when a distance and the gap added to it are both NaN, the result may carry the gap's NaN and not the distance's, as numpy's add would. nichegap should read an ndarray's own values and match numpy's NaN result.

Today `float64` hands back `c_f64(ObjV)` when ObjV is already a float64 ndarray. Otherwise it calls `ObjV.astype(float64)` and wraps whatever comes back. `levels` is made from `levelsIn.astype(float64)` in the same way. For a plain ndarray that is fine, but a subclass can override astype and return other values, or even a non-array. The enhanced path probably relies on numpy's unique over ObjV, which works on the buffer's real contents, so the kernels and unique could see different rows. I will route both through one helper, `own_f64`. For an ndarray it builds `array_t<double, forcecast | aligned>` straight from the object, so numpy converts the buffer itself and the override is never consulted. For any other object it falls back to `mvx::astype<double>`, which now goes through `checked_astype`. That check raises TypeError for a non-ndarray result and ValueError when an array's own dimensions differ from the result's.

The second issue is in the final loop that adds the largest gap `g` to the distances at `uniIdx`. `dis[u[i]] += g` is a plain addition. When both operands are NaN, x86 returns the first operand's NaN, and the compiler is free to swap the operands. The payload can then be g's, while numpy's add keeps the left operand's. I will spell that case out: when `d` is NaN I leave it untouched, and otherwise I store `d + g`. If only g is NaN the result is g's NaN either way, which matches numpy.

Tests should cover a float and a non-float ndarray subclass whose astype returns altered values or a non-array. nichegap must give the same result as for the plain array. A non-ndarray levels or ObjV whose astype returns a non-array should raise TypeError. A case where a chosen distance and the gap are NaNs with distinct payloads should check the output bits against numpy. The related edits elsewhere, `astype` now returning a checked array and `working` deciding on the buffer's own element type, belong to the same effort.